The Modbus CRC-16 lookup table and checksum loop are defined privately inside this frame-handling file. Other parts of the service probably compute the same checksum on their own. That leaves several copies of one algorithm that can drift apart. There should be one shared Modbus CRC routine that every frame path uses, and frame checking here must behave exactly as it does today.

Right now this file builds a 256-entry table at compile time with the reflected polynomial 0xA001. Crc16 starts from 0xFFFF and folds each byte through that table. Nothing about it is specific to this file. It is the standard Modbus RTU checksum, and it belongs next to the other platform helpers. I will move the table and the loop into a platform header, modbus_crc.h, that exposes ModbusCrc16. Here I keep Crc16 as a one-line wrapper so its callers in this file stay untouched. Other places that hand-roll the CRC probably need a look so they can switch to the shared routine too. The same tidy-up is folding the slave failure-logging helpers into the service log's LogFailure.

The shared routine must give bit-identical output. That means the initial value 0xFFFF, bytes read as unsigned, and no final inversion or byte swap. A test should pin known vectors: the empty input returns 0xFFFF, and a standard Modbus request frame has its well-known CRC. A test should also check that a frame with its appended CRC still passes validation here.